Source libraries are now found by looking up the name "cae.lgn" among the logical names, falling back to the installation's file. The local names file these tests write never maps that name, so its own library section may be skipped. The tests should still read it.

The helper local_names builds the test's local logical names file. It maps pcblayout_doc to doc/, adds whatever the caller passes, and ends with a %LIBRARY INSERT section listing caestd. Source library loading now resolves "cae.lgn" through the logical names. With no local file it uses the installation's file. When the name maps to a file that cannot be opened, it loads nothing. So whether this local file's sections are read probably depends on the file mapping "cae.lgn" to itself, the way the source library tests now write "cae.lgn cae.lgn" at the top of their %LOGICAL NAMES section.

I add that same self-mapping line as the first entry of local_names. Every caller gets it, and callers' extra names still go before the library section. I update the comment to say the file names its own sections. Falling back to the installation's caestd would hide whether the local section is honoured, so I map explicitly instead. The tests in this file that depend on the local caestd entry, or on the help-page name, still need a look to confirm they behave as before.